Very long GBK lines are slow to process: checking whether a sentence end is a safe cut walks back over every character since the last cut, so the cost grows with the line's length. Callers also want to split a long line into pieces, process them one by one, and get exactly the whole line's result when the pieces are joined.

Today CollectLineWords keeps one offset, nGroupFrom, which is where the words not yet flushed begin. It passes that offset to IsPieceBoundary, which walks the characters from there up to the cut. When flushing is rare, for example once the word limit is passed but no sentence end allows a cut, that offset stays at the line's start, and each boundary check rescans the whole line. The new piece-finding routine in CMainSystem would hit the same problem, because it scans a line sentence by sentence.

I will record each sentence start as the line is cut. When a check is needed, I hand it the latest start that lies kDictWordWindow bytes or more before the cut. I use a sentence start and not an arbitrary offset because it is known to sit on a character boundary in two-byte GBK. The window is probably enough because the output cannot join words across a cut from further back. If no recorded start is that far back, the walk begins at the first start recorded. Cuts only move forward, so a deque can drop stale starts from the front, and the cost stays amortized constant. After a flush the record resets to the flush point.

The helper needs CPreProcess::kDictWordWindow, so I declare CPreProcess ahead and define From after that class. A test should pin down three things. Pieces cut wherever the new routine allows must join to the whole line's result. No cut may fall within the lookahead before the end of text that stops short of the line's end. When the text is the line's end, the cut must land at the last sentence end that a character follows.